During one analysis, the cache of "Security Equals" lookups can give different answers for the same trustee depending on how its name is spelled. "[Public]" and "Public" share one list of results but keep separate counts, so one lookup can overwrite the list the other relies on, and a trustee can end up with a count that no longer matches its list. Every spelling of a trustee should get the same, complete answer. Each directory search should run at most once per trustee per analysis, and nothing cached should outlive the analysis.

SecurityEqualsOf caches its results in an in-memory ini file, cache_, through a TIniUpdate. It reads a count from the "Security Equals" section under the raw trustee name. If the count is positive, it reads the list back from a section under CleanIniName(trustee). On a miss, it writes the list with IniWriteList under the trustee, which the comment says lands in the cleaned section, and writes the count under the raw name. So the two halves of one cache entry use different keys. "[Public]" and "Public" each have their own count but share one list. Whichever spelling is searched second replaces the list the first one's count describes. The ini format adds more trouble: Run has to clear the file in a try/catch that swallows everything. Trustee names with characters that are awkward in ini keys are probably a risk as well.

I could patch this by also cleaning the count key. That would still leave a list split across an integer key and a separate section, plus ini parsing for data that never touches disk. Instead I am replacing cache_ and cacheUpdate_ with a small dedicated type, TSecurityEqualsCache. It has Find, which fills scratch_ and reports a hit, and Keep, which stores one whole list. Both key on the same normalised name. With that, the ClearIniFile block in Run goes away.

Find must replace scratch_ entirely, and an empty result must count as a hit, as count 0 did before. The old code cleared scratch_ before searching. I need to confirm that FilteredSearch clears its output, or that Find clears it on a miss. A failed search is still cached, as it was before. I also need to check whether one TAnalysis object can run more than once. If it can, the cache must be reset between runs. Tests should cover "[Public]" then "Public": both return the same list and only one search is made. They should also cover an empty result being served from the cache.